In the client card's products grid, merely moving through the rows (arrows, Enter, the mouse) seems to look the item up again by its name. A client linked to one of several items with the same name, or names differing only in case, can then end up with a different item. A cell the operator actually retypes should be resolved however it is left, including by the mouse, another field or OK. If the lookup fails, its message should show, nothing should be saved, and the cell should get focus back. Typed "%" and "_" should match only themselves.

In procuraItem the item lookup tries codes first. It then falls back to the name: exact equality for GradeCliente::ProdutosVinculados, and for the other grids "nom_ite LIKE :V" with the typed text plus "%". The typed text goes into the LIKE pattern as it is. So "CANO_" matches "CANOX1 LONGO" just as it matches "CANO_1%", and a "%" the operator types acts as a wildcard. Both are wrong for a "name begins with" search.

Inside procuraItem I escape '!', '%' and '_' with '!', in that order so the escape character is doubled before it is used, and add ESCAPE '!' to the LIKE. The exact-name branch for linked products needs no escaping, since "=" has no wildcards. I escape locally instead of changing busca, because the other callers of busca use "=" comparisons.

The larger problem is how grid cells are left. The window has a Saidas object that is probably meant to resolve a field when focus leaves it. As far as I can tell, the grids' cell editors are not registered with it. Resolution then hangs on whichever key or path happens to trigger a lookup, so a retyped cell left by a mouse click, by moving to another widget or by pressing OK may go unresolved. Going the other way, passing through a row that was never typed in probably re-runs the name lookup. With P1 and P2 both called PARAFUSO, and P3 "parafuso", that can swap the client's item or raise the selection dialog. The fix is to register each GradeDetalhe's cells with Saidas at the end of montaPaginas, so a cell is resolved only when its editor actually changed text. I also have podeMudarPagina ask Saidas->leaveFocused() before validaCartao, so a refused lookup keeps the page. The accounting tab gets the same watcher through Vigia. The supplier window has the same page-change hole, so its veto also calls leaveFocused before allowing any page other than the list. Both windows need the CodeField header.

Edge cases. A refusal must leave the window in mode 'a' with the cell current at row 0, column 0, and nothing written to TbPCli. A successful retype on row 0 must replace only that row's item. The OK button path has to resolve the focused cell before saving, not save the stale value. Several ways of leaving deliver focus events late, so the tests pump the event loop twice before pressing OK.

For tests I need a fixture with items named alike (P1, P2, P3 with case variants), ARRUELA, and the two CANO items. The client is already linked to P2 and P3, so a wrong re-lookup is visible when reading TbPCli back. I also need a fake selector installed, so any attempt to open the choice dialog is recorded rather than blocking; its list of titles must stay empty when merely passing through rows.

The first test walks the grid with Right, Up, Down and Return, switches rows by setting the current cell, moves focus to the services grid, and saves. It expects no messages and P2, P3 unchanged. The second loops over every exit (Enter, Tab, Down, mouse click, other field, OK) with both a found name, ARRUELA, and an unknown one, XYZ. Found means A1 and P3 are saved; unknown means "Produto não encontrado!", mode still 'a', the items untouched and the cursor back on the cell. Between rounds it cancels if still editing and restores A1 to P2. The third test types "CANO_1%" and then "CANO_", expects both rows to resolve to "CANO_1%", and expects U1 saved twice.